When the process runs out of file descriptors, a local-server worker loop can fail at the worst moment: the first connection socket on a loop is what sets up its reactor, and an exception escaping a worker's run kills the process. Worker loops should survive descriptor and memory exhaustion and keep serving.

Today each worker in Runtime's constructor gets an io_context with a work guard, and its thread calls ctx.run() directly. Asio creates the reactor lazily. In this loop that means an epoll, an eventfd and a timerfd, and they come into being when the first socket or timer is used. Under descriptor exhaustion that first use fails, and the error lands on a connection instead of at startup. Constructing a throwaway steady_timer on each context inside the constructor forces the reactor to exist up front, while descriptors are still available. That is cheaper and clearer than preopening sockets. If it throws, the existing catch handles cleanup.

Separately, ctx.run() lets any handler exception escape the thread, which would terminate the process. I am routing the thread through the shared run_loop helper with the label "local server". The upstream client's loops use the same helper. I still need to check exactly how run_loop treats an exception before relying on it. A test should exhaust descriptors after constructing Runtime and confirm that a worker still accepts work.